Column spreads for the coordinate-descent solves currently travel inside the solver options, so every caller has to copy its options just to attach a pointer to them. The spreads describe the problem and not the tolerances. Callers should be able to pass their options unchanged, with the spreads supplied alongside the per-solve context.

Right now `CdConfig` holds a `spreads` pointer. The bridge path, `prox_newton_solve`, `solve_newton_path` and `newton_group_path` each build a local copy of their config (`inner` or `cd`) only to set `inner.spreads = &spreads`, and this group-step stationarity test does the same with `tight`. In the core, `iterate`, `cd_solve_subset` and `cd_solve_stationary` read `config.spreads`. I'm moving the pointer onto `SolveContext`, next to `column_constants`. That way options stay plain tolerances and budgets, and the data tied to one design lives in the context. The core then reads `context.spreads`, including the size check against p.

`ScalarStep::descend` loses its defaulted context and `exact_descend` gains one, so no call site can forget the spreads. `ScalarStep::reduced` probably existed mainly to strip the spreads for reduced problems, and it goes. The steps and the bridge path now build contexts carrying their spreads. This test should just pass `tight` to `GroupStep` and still pin that stationarity reads a step along the spreads.